The install folder is found through two product keys, a native one and a Wow6432Node one, with a second lookup that seems to read the same place as the first. We want a single install key and one lookup, with the same results for every build.

Today this file defines `installKeyNative`, `installKeyWow32` and an `installKeys` pair. The launcher helper's `findInstallDir` opens the native key and reads `szInstallDir`. If that read fails and `IsWow64()` is true, it opens the Wow6432Node key and reads it again. Its own comment says the 64-bit build already opens the product key in the 32-bit view through `ProductView`, and `IsWow64` is false there, so that build never takes the second path. A 32-bit process on 64-bit Windows is probably redirected to Wow6432Node by the registry already, so its second try likely repeats the first. The fallback only adds a second key name to maintain and a second failure path. I'd rather have one `installKey`, always opened through `ProductView`, than keep a branch that does nothing.

Removing the pair means the declarations in ProductKeys.h have to go too. The launcher's lookup becomes one open and one read, which makes the separate registry-failure helper there a candidate for removal. Callers that were passed `installKeyNative`, such as `GetResourceFolder`, still need a look. Tests that spell out their own native and wow32 key strings should write the install folder under the shared `installKey` instead. The tests should pin down that a folder recorded only under `installKey` is found, and that menu strings and the agent launch still resolve from it.